All-day events whose start or end is not at midnight are written with date-time DTSTART/DTEND. Recurrence code still treats them as dates, so UNTIL's type can disagree with DTSTART and occurrences expand from a date. Every part should decide "date or date-time" identically.

In the writer, AddEvent uses DATE values only when e.AllDayEvent holds and a local IsMidnight check passes for both Start and Finish. Otherwise it writes date-times and, for all-day events, adds the all-day X property. The recurrence side decides by e.AllDayEvent alone. RuleOf builds UNTIL with FromDateTime(r.Finish, pattern.AllDayEvent), even though its own comment says UNTIL takes DTSTART's type. OccurrenceStarts builds dtstart and the jump-ahead start from the same flag. So an all-day pattern starting at, say, 09:00 gets a date-time DTSTART in the file but a DATE UNTIL, and expansion runs on dates and drops the time of day.

I'll move the rule into one ical::UsesDateValues(event), declared next to FromDateTime, and call it from AddEvent, RuleOf and OccurrenceStarts. IsMidnight can then go away. Patching each caller separately would let the rules drift apart again. Midnight-bounded all-day events keep using DATE values as before. A test should cover a recurring all-day event off midnight with an UNTIL: the UNTIL should be written as a date-time, and the expanded occurrences should keep the start time.